In text mode the PDF canvas sends each polyline to the text file writer one segment at a time, and when the writer formats on its own thread every segment is buffered as four separate integers. A point shared by two joined segments is therefore stored twice, and long polylines go through the per-segment path point by point. I want text-mode polylines handed to the writer in one call, and joined segments buffered more compactly. The written file must stay byte-for-byte the same as today's, whether or not the writing thread is used.

Today `TTextFile::WriteSegment` appends x1, y1, x2, y2 to `FSegments.XY` while the buffer holds fewer than `kPieceInts` integers. Once it is full, `WriteSegmentSlow` pushes the piece to the pipe and starts a new one with that segment. The thread's callback walks the piece four integers at a time and calls `Format`. In text mode, `TPDFCanvas::Polyline` goes through `MoveTo` and a `LineTo` per point, which probably writes one segment each. Every interior point of a polyline is copied twice, and nothing lets a caller pass a whole point array in one go.

I'll change the piece layout to runs: a point count n (at least 2), then n x,y pairs, each segment running from one point of the run to the next. `WriteSegment` extends the last run when x1,y1 equals the run's last point. Otherwise it opens a new run of two, which costs 5 integers, so the fast-path test becomes size + 5 <= `kPieceInts`. Polylines get their own entry point that memcpys points straight into the piece, with a static_assert that a `TPoint` is exactly two int32s. A separate piece type for polylines would have to keep their order against loose segments. One stream of runs keeps the order for free, and the consumer loop stays simple.

The edge cases are these. A polyline longer than the room left in a piece is cut, and the next chunk must start again from the point the last one ended on, so the pointer advances by take − 1. A piece must have room for at least two points before a run starts, otherwise it is pushed first. `FRunStart` must be reset whenever a piece is handed over, and in `StartThread`, so a join never reaches back into a buffer the thread owns. Polylines of fewer than two points write nothing. Without the thread the segments are formatted directly, and an error is kept in `FError` the way `WriteSegmentSlow` keeps it. The canvas also has to leave `PenPos` on the last point.

The test should compare threaded and unthreaded output at the new piece boundaries. A lone segment now takes 5 integers, so the counts are 0, 5, 13107 and 3·13107+17. It should also cover a mix of joined segments, polylines of 40000, 25000 and 10000 points, one longer than a piece, a one-point polyline and a lone segment. The line counts should be checked, along with the text where a run ends and the next begins.